Several facts about the bench are written down more than once as bare numbers. Two examples are the start voltage of 11000 V and the count of spectrum types, which sits apart from the table of plot kinds. These copies can drift apart without anyone noticing. Each fact should live in one place in the model, and every user of it should follow from that place. The bench's behaviour should stay exactly as it is.

Right now the bench model's source sets kFirstVoltage to a literal 11000 for track position 0. The plot tool keeps its own kDefaultVoltage at the same 11000. setTypeIndex and restore check the type against BenchModel::kSpectrumTypes, a hand-set 2 whose comment ties it to SpectrumKind's values. None of these numbers is connected to the others. If someone adds a spectrum to the plot-kind table, the type check silently rejects it. If the start voltage changes in one place, the command-line tool disagrees with the bench.

My plan is to give BenchModel a public kStartVoltage and have kFirstVoltage and the tool's default both read from it. I will drop kSpectrumTypes and use spectrumCount() from the plot-kind table, so the selector's range follows the spectra themselves. Both bounds stay exclusive at the top, and negative indices are still refused. Any other references to kSpectrumTypes need a look. A test should pin spectrumCount() at 2 and check that restore and setTypeIndex accept 0 and 1 and reject 2 and -1.